A step walks the whole character list several times, and with thousands of large characters each walk mostly waits on memory. The scene should be able to note, in one full walk, which characters each later walk of the step needs, and then visit only those. For that it needs three things from the object list. It must be able to tell when its saved pointers and indexes have gone stale. It must learn when an object is taken out, so its own copies can forget that object. And it needs to ask the processor for objects ahead of the one being walked. Game behaviour must not change.

Today `Remove` does little. It refuses an object that is already removed or not in the list. Otherwise it lets the registry `Leave`, marks the object removed, and bumps `m_nRemoved` and `m_nVersion`. Removed objects stay in memory until `Sweep`, or until `Clear` destroys them outside a walk. The only signal of change the list gives is `Version()`, and that also moves on every removal. If the scene keyed its per-step lists on the version, a single character dying mid-step would throw the lists away. But a removal does not invalidate those pointers at all, because the object is still alive. What actually invalidates a saved pointer or index is destruction. So I want a separate counter, `m_nSweeps`. It is bumped only where objects are really destroyed: in `Sweep`, and in the part of `Clear` that moves `m_v` out and destroys it. The scene compares it against the value it saved. If they differ, it falls back to a full walk.

The scene also keeps a contiguous copy of each walked character's side and boxes for the attack passes. A removed character must drop out of that copy. Removal can probably reach the list by more than one path, so I want the list itself to report it. A remove hook does this. It fires inside `Remove` after `m_bRemoved` is set and before the counters move. Because of the early return, it fires at most once per object. It is given the object, so the owner can find its slot.

For memory latency I am adding `WalkAhead`. It behaves like a walk: it runs under a `WalkScope`, skips removed entries through `Live`, and stops when a bool-returning `fn` yields false. Before visiting entry i, it hands entry i + `kAhead` (8) to `ahead`, but only while that index is below `Size()`. The target may be removed; that is fine because `ahead` only requests the memory and reads nothing. `Size()` is read again on every pass, so characters added during the walk are still reached. `Peek` serves the same purpose for code that indexes the list itself. It returns entry i whether or not it is removed, and returns null when i is out of range.

A test should pin down the following:
- `Sweeps()` changes after `Sweep` and after a destroying `Clear`, but not after `Remove`.
- The remove hook runs exactly once per removed object, sees it already marked removed, and does not run on a repeated `Remove`.
- `WalkAhead` calls `fn` on the same objects in the same order as `Walk`, including early stopping.
- `ahead` receives entries exactly `kAhead` further on, removed ones included, and never goes past the end.
- `Peek(-1)` and `Peek(Size())` give null.